The explorer list view's key handling and paste paths no longer match the tree's shared conventions. Its key override should follow the base tree's key action signature, in which the shift state can be changed. Its paste busy indicator should also be the tree's own wait cursor rather than a global one. Without these fixes, overrides drift apart and the busy cursor is not tied to the tree.

Right now TLazyExplorerListview::DoKeyAction takes the shift state by value. The base tree now declares DoKeyAction(WORD& key, UINT& shift) and forwards both values to OnKeyAction, so handlers can rewrite the shift as well as the key. Because this is an override, the by-value signature no longer matches the base, so I change it to a reference in both the declaration and the definition. The body only tests shift & MK_CONTROL for 'V', so its behaviour does not change. I still need to check the other DoKeyAction overrides in the project to confirm they are updated the same way.

Ctrl+V paste and SelectedFilesPaste currently use a bare WaitCursor. The explorer tree's clipboard and delete paths have moved to TTreeWaitCursor constructed with *this, so I do the same here and tie the busy cursor to this control. A test should confirm that Ctrl+V still pastes and returns false, that 'V' without Ctrl returns true, and that the read-only guard still exits early with no cursor change.